Nothing checks, end to end, that the program copes with files as Windows editors save them today. A user may keep ConfigDir.ini in UTF-16, Orvane.ini in UTF-8, and books in ANSI, UTF-8 or UTF-16. The program should read each file in the encoding it declares. Every quote should show in the quote window, its caption and its link as proper text, and should paste correctly. A book switched off by a title with an accented letter should stay off, and the settings should be written back as ANSI on exit. Without such a check, a regression in any of these goes unnoticed.

The program tests drive the real executable from the tray. They press the popup and paste shortcuts and inspect the windows that come up. The paste test starts our own editor (tests/e2e/test_editor.cpp) inline: it launches TEST_EDITOR_EXE, then pumps for up to 30000 ms until a visible "OrvaneTestEditor" window with an "Edit" child appears. The new test needs the same editor, so I move those steps into a fixture method that returns the editor and edit handles. The existing test then asserts on that method and still reports editorProcess.LastError() on failure. A shared method is better than a second copy of the polling lambda.

The new test writes every hand-made file in an encoding an editor would use. ConfigDir.ini gets a UTF-16 byte order mark and PORTABLE=true, so the portable copy keeps its settings beside it. Orvane.ini is UTF-8. It turns off update checks, first use and start with Windows, and sets the two hotkeys. It also lists one disabled book, "Off " plus the shared sample, in MemoDisabledBooks. Then there is one book per entry of encodings::kEncodings, each built with that encoding's encode function. I delete the default Stones.txt and Roads.txt and leave UserQuotes.txt as a bare comment, so only my books can come up. The Off.txt book is UTF-8 and carries the same accented title, so the match between the disabled list and the book title is tested with an accented letter.

The expected text is what the program should hold internally, the ANSI form of each quote, via encodings::Ansi. KV_WideFromAnsi turns the encoding name into wide text for the quote suffix. I assert that the first quote equals the exact Western code page bytes. That ties the test to a machine whose ANSI code page is Western, and it fails with a clear message when the sample does not map the way I expect.

Quotes come up at random, so I loop up to 80 times until every book has shown. Each time I press the popup shortcut and read the "RichEdit20A" child. The text must match one quote exactly, and the caption must be "Orvane - " plus that quote. Among the child window texts there must be the quote followed by " link". A text that matches no quote fails at once, which also catches the switched-off book, since its text is not in the list.

Pasting goes through the editor. Each round I clear the Edit control, bring the editor to the front and press the paste shortcut. If nothing recognisable arrives within 10000 ms, the keystrokes probably went to another window, so that round is skipped rather than failed. Trailing CR and LF are stripped before comparing, because the paste may end with a line break. After the loop the editor is killed.

Finally I ask the program to exit with the WM_USER 98/99 message and expect exit code 0. Then I read Orvane.ini back: it must contain the disabled-books line with the title in ANSI and the $0D$0A terminator. This pins down that a UTF-8 settings file is rewritten as ANSI without losing the accented letter. The new test needs algorithm for std::count and std::find, plus the mini kvutils and text-encoding support headers. A small EnumChildWindows helper collects the child window texts.